The board now credits the host with more of a program thread's lateness, including how long a request takes from sending to answer. The tests cannot yet reproduce the case this is meant for: a machine so loaded that every thread of the process waits for a CPU now and then, the board's own threads included. The existing helper only holds back one thread for a fixed span. We need a way for a test to make the whole process run on a busy host for a while, then give every thread its CPUs back afterwards, so the credit can be checked under realistic contention.

Today `HeldBackByHost` delays a single thread. It lowers that thread's priority next to a spinning thread for a given span, joins the spinner, and checks that the priority was really lowered. That models one program thread being late. It does not model a loaded host, where the board's threads and any helper threads also sit waiting. The change to `host_credit_s` now adds the time from a request's sending to the board's answer, and it drops waits from before the thread was last pinned. Testing that needs delays that land everywhere in the process, not only in one thread.

I'll write a scoped helper, `BusyHost`, that lives as long as the test needs the load. It lists the process's threads from /proc/self/task, skipping the dot entries. For each thread it saves the current affinity, and it skips any thread whose affinity can't be read, probably because that thread has already exited. It then pins every thread to the CPU the constructor runs on and starts `hogs` spinning threads. Threads started while it lives inherit the pinned mask from whoever creates them, and so do the hogs, because they start after the pinning. That is why every thread ends up sharing one CPU. Lowering priorities the way the existing helper does would only ever touch the threads it knows about, and cgroup limits would need privileges.

On destruction it stops and joins the hogs first, then lists the threads again. Each thread it saved gets its old mask back. Threads born during the load get the mask the constructing thread had at the start. `std::atoi` probably needs `<cstdlib>`, and that still needs a check. A test should pin down two things: under a `BusyHost`, program requests are not counted as the program's own lateness beyond what the credit allows, and the affinities are back to normal afterwards.